Number fields in the dialogs accept any value the operator types, even one far beyond what the program can store or compute exactly. When a number field is left holding such a value, the operator should see "数值超出范围！" under the caption "错误" and be kept in that field. The value should never reach the data.

Right now the number filter only decides which characters may be typed: digits, one "." and, for signed fields, one "-". It puts no limit on magnitude. So an ExitEdit can be left holding something like 100000000000, and the first complaint comes later, if any comes at all. Money now defines one range for every amount, price and quantity (Money::inRange, with checkedRange raising MoneyRangeError). The field should enforce that same range at the moment of leaving it. I'm declaring installRangeCheck(ExitEdit*) in the header next to the filter. On exited it parses the text and calls checkedRange(). On MoneyRangeError it shows the current error and puts the focus back on the field. On MoneyFormatError it does nothing, because a text that is not a number is left to the field's own use.

I could attach the check at every call site. Doing it inside installNumberFilter, whenever the edit is an ExitEdit, means existing number fields get it without anyone having to remember. Edits that never pass through the filter, such as the purchase-line dialog's editable fields, call it directly. Tests should cover the two ends of the range, 99999999999.9999 passing and 100000000000 refused, and should check that non-numeric text raises nothing.